Image-control animations and cursor hot spots never load from their data files: the loader for one-integer-per-line store files always reports failure. Animations therefore come out empty and cursors keep a default hot spot. Both should read their numbers from the store.

Today `image_control_load_type` loops over "control/image/%.3i/anim/%.3i.dat" and stops as soon as `ui_read_int_lines` fails. `cursor_load` reads "cursor/%.3i/dat/point" the same way. The only definition of `ui_read_int_lines` I can find is a stub that returns false, so the anim loop breaks at n = 0 and no hot point is ever set. Rather than fill in that UI-layer helper, I want to call the store reader in platform/files.h, `store_read_int_lines`, directly. It takes a line-count out-parameter and a `std::vector<int32_t>` and returns `RES_OK` on success, so I switch the vectors to int32_t and test against `RES_OK`. The stub and its declaration with its comment can then go, so there is one integer-line reader, not two.

The rest of the logic stays as it is. Pairs are consumed while i + 1 < size, so a trailing odd value is ignored. The cursor still needs at least two values. A missing file still ends the anim loop. My new local `count` in the anim loop shadows the outer `count`, so I need to confirm nothing later in that loop body means the outer one. A test should load an anim file with coordinate pairs and check the frame count and values, check that a point file sets hot_x and hot_y, and check that a missing file stops cleanly.